The About box says who makes Vokra and where to send questions, but nothing about copyright or licence. Users of the desktop app should see the copyright notice and be told that Vokra is free software under GPL-3.0-or-later with no warranty. The GPL expects interactive programs to show this. The wording should match what the programs print for --version.

CAboutDlg builds a QGridLayout. The icon sits in column 0 and spans three rows. The version, maker and contact labels fill rows 0 to 2 of column 1, and the OK button takes column 2 of row 0. The dialog then fixes its size to sizeHint(). Nothing in it mentions the licence. The command-line side is gaining the copyright line and licence text for --version, printed from shared constants in platform/licence.h. So the dialog should take its copyright text from the same kCopyrightLine rather than spell it out again. That keeps the year and holder in one place.

I add a fourth label in row 3 of column 1 and widen the icon's span to four rows so the icon column still runs the full height. kCopyrightLine is a C string, so I wrap it with QString::fromLatin1. That assumes the line is plain ASCII, which probably holds but deserves a look. I write the GPL sentence by hand with an explicit line break rather than reuse kLicenceLines. That text is laid out for a terminal and would likely read badly in a label. Because the dialog calls setFixedSize(sizeHint()) after layout, the new row grows the box on its own. The label gets the object name "aboutLicence" so a test can find it, and the test should check that its text contains kCopyrightLine and "GPL-3.0-or-later".